The host interface headers that add-ins compile against no longer match what add-ins expect. Range's CopyFromRecordset now reports what it had to change, and QueryTable can report the changes made by its last refresh, so the objects an add-in calls into are laid out differently. An add-in built against the older headers would still pass the version handshake and then call into the wrong layout. Host and add-in should both refuse that pairing and give a clear message, while add-ins built against the current headers keep loading.

Today the add-in entry header defines TAVRELLO_ADDIN_ABI_VERSION as 1. The createAddin template turns away a host only if it offers a version below 1 or passes no table, and it always writes 1 into the table's abi_version. The host checks that the reported version lies between 1 and its own version. The function table itself has not changed. What has changed is the meaning of the application handle passed to connect: it points at objects whose layout now includes the CopyFromRecordset report and the LastRefreshChanges method on QueryTable. Because the table is identical, nothing in the handshake tells the two layouts apart.

I'll raise the version to 2 and add a second constant, TAVRELLO_ADDIN_ABI_OLDEST, also set to 2. It names the oldest version built against the headers as they are now. Hard-coding "2" at each check would miss the point that version bumps and layout breaks are separate questions. On the add-in side, createAddin rejects hosts below the oldest version. It then reports the lower of the host's version and its own, not a fixed number, so a future host still gets the version this add-in speaks. The host side needs the same lower bound, and its error text should say "this host knows OLDEST to VERSION" rather than "1 to". The comment on the table should say its version-1 entries hold for 2 as well.

Tests should pin down three things. Creating an add-in with the current version gives abi_version equal to TAVRELLO_ADDIN_ABI_VERSION. Calling it with 0 still fails with error text. Calling it with 1 now fails too, because that layout is incompatible.